Boost's revert does not put things back the way they were. The core-parking step writes through SCHEME_CURRENT and records only the old percentage, so the journal does not say which power plan changed or whether the setting was hidden before the step unhid it. The priority step records no more than a DWORD number. It does not record whether the executable's key or its PerfOptions subkey already existed, so an undo cannot remove only what boost created. The journal should record enough that the revert leaves every plan, the setting's visibility and the registry exactly as they were found.

Today the boost_on tests expect the core-parking step to query the setting, unhide it with -ATTRIB_HIDE, then run setacvalueindex against SCHEME_CURRENT. The journal entry is just {"kind":"CoreParking","old_min_percent":N}, and the simulated power state holds a single min_cores_ac number. The Ifeo entry is {"exe","old"} with "old" as a number or null. That cannot tell a missing value apart from a missing key, and it cannot hold a value that isn't a 4-byte DWORD. On revert, "SCHEME_CURRENT" may not mean the plan we changed: the PowerPlan entry switches back to the old GUID first, or the user switches plans in between. The hidden attribute is never restored, and a revert cannot know whether to delete keys or only a value.

So the step should find out which scheme is current, with one more query of the processor subgroup on SCHEME_CURRENT, and then write the value against that GUID explicitly. The journal entry gains "scheme" and "was_hidden". The Ifeo entry gains "key_existed" and "perf_options_existed", and the journal text code adds "old_type"/"old_data" for exact old values. I keep "old" as the number form so older readers still understand it. Writing against an explicit GUID is the choice because a revert can then address the same plan no matter which plan is active by then. Keeping SCHEME_CURRENT and switching plans back before the undo would depend on the order of the undo steps and break if the user changes plans.

To make this visible in the tests, the power state has to be per scheme. The admin test gives every plan 30 with set_min_cores, then gives high performance 40 with set_min_cores_of. After boost, only high performance should read 100. Balanced and the third plan stay at 30, and min_cores_hidden becomes false. The journal must record old_min_percent 40 and scheme high_perf_guid. That proves the old value is read from the plan that is active when the step runs, not from the first or default plan. The setacvalueindex line in admin_tool_runs becomes the explicit-GUID form. The non-admin test's CoreParking entry gains the same scheme and was_hidden:true fields. In the missing-tools test, the Ifeo entry left in the journal carries key_existed and perf_options_existed as false, because FiveM.exe had no key before.

The unwritable-journal test needs a look too. It used to block the write by placing a folder at journal.tmp. With the revised writing, the temporary name is probably no longer one the test can predict, so I block journal.json itself instead: a folder with a child inside. Reading it should count as no journal, and it cannot be replaced, so the expectation that nothing lasting changes still holds. The comment in the second-boost test also claims every write replaces the journal with the new list. I reword it to just say that after the revert a new process applies anew, and avoid stating how writes work.

Edge cases are a setting that was already visible (was_hidden false, so the revert should leave it visible) and entries from older journals that lack scheme or the flags. The journal-text tests cover those by building entries with empty scheme and nullopt flags, and checking that the flags are omitted when absent. The crash test switches to distinct per-plan values (balanced 40, high performance 70) and now expects the CoreParking entry before the -attributes run, since the journal is written before unhiding.

The tests should pin down that the written value goes only to the recorded scheme and that the other plans are untouched. They should check the exact journal text including the new fields and the hidden flag after boost. Revert itself, restoring visibility and deleting only the keys boost created, is covered elsewhere, including the crash tests during boost_off and the setup hook.